When the editor starts, its recovery store claims what earlier sessions left behind. Today every claimed session keeps its folder and its lock open. A recovery folder crowded with old sessions can therefore use up the process's file descriptors, and empty leftover sessions may linger. A session lock that cannot be opened, for example because it is a symbolic link, is silently treated as "held by someone else", so nobody learns why that session is never offered. Startup should take only a few sessions at a time and clear away the empty ones. It should say plainly why a lock could not be taken, and offer the remaining sessions on a later run.

Right now `PrivateFolder::lock` opens the lock file with `O_NOFOLLOW` and `O_CREAT` and then tries a non-blocking `flock`. If either step fails it hands back a descriptor that is not open. The caller cannot tell "another live instance holds this session" apart from "the lock could not even be opened". That is why a session whose `lock` entry is a link to a file elsewhere is skipped without a word. The `O_NOFOLLOW` open fails with a looping-links error, and the session simply looks busy forever.

I am changing `lock` to return a `juce::Result` and fill in the held descriptor through a reference. A busy lock (`EWOULDBLOCK`) stays a quiet, normal outcome: ok, with nothing held. A failure to open, or any other `flock` error, becomes a failure carrying errno's text, which the store can report with the session name in front. In the existing "nothing but its own entries is touched" test I am adding a third odd entry, `editor-test.3.ghi`. It is a private folder holding a preset whose `lock` is a symbolic link to `thesis.txt` in the outside folder. The test should then see three stderr lines instead of two. One of them must read "editor-test.3.ghi: Too many levels of symbolic links". The outside folder must keep its file count and `thesis.txt` its contents. Following the link would have created or locked something outside the store, and that must not happen.

The second problem is scale. Each claimed session probably holds two descriptors, its folder and its lock, for as long as its entries are outstanding. With dozens of leftover sessions that adds up with no bound. I considered closing the folder descriptor after reading, but the folder and lock are what keep another instance from claiming the same session, so they have to stay open while entries are handed out. The better fix is to claim only a bounded number of sessions per run. `claim` gains a `mayClaim` flag for this. Once enough sessions are taken it is called without permission, and then it removes a session only if it is empty and otherwise leaves it untouched for a later run.

The edge cases follow from that rule. Empty sessions are worth removing whether or not the bound has been reached, because they cost nothing to check and would otherwise pile up. Non-empty sessions past the bound must not be locked and kept, or the bound means nothing. Sessions claimed in an earlier store must not be offered twice after their entries are removed.

The new test builds sixty private sessions. The first forty are empty and the last twenty hold one preset each. It counts entries in `/proc/self/fd` before and after `claimLeftEntries`, so it only measures descriptors where that exists. It expects at least five entries back. Descriptor growth must be at most twice the entry count plus two, since each claimed session holds one entry here. Exactly twenty directories must remain, so every empty one is gone while no non-empty one is. After removing the claimed entries and dropping the store, a fresh store must return exactly the remainder, twenty minus what the first took. That last expectation also means the per-run bound must be large enough for the second store to take everything left.

Beyond the store's own `claim` loop and the `lock` call sites, other callers of `PrivateFolder::lock` need a look, since its return type changes. The `FileLock` rework in the same set of changes already relies on the private-folder machinery, so I want to be sure nothing there expected the old descriptor-only form.